A bare 7-digit international number is accepted by the run's number check but not sent as international. It goes out as written, with unknown type. Destination classification should match that check, so that any bare 7 to 15 digit number not starting with 0 is sent with TON 1 / NPI 1.

Today destinationOf trims the phone and notes a leading '+'. It checks that the remaining characters are all digits and returns TON 1 / NPI 1 in two cases: when a plus was present, or when the bare digits number between 8 and 15 and don't start with '0'. Anything else keeps its written form with TON 0, and NPI is 1 only if it is all digits. The run's number check lets E.164 digits of 7 to 15 length through, never with a leading 0. So a 7-digit bare number passes validation but then goes out as unknown type, which is the mismatch to fix.

The smallest correct fix is to lower the bare-digit minimum from 8 to 7 and reword the comment to tie the rule to the number check. I'm not changing the plus branch or the leading-zero rule. The check itself probably deserves a look to confirm it really uses 7. Tests should cover a bare 7-digit number (international), a bare 6-digit one (unknown type, NPI 1), a 7-digit one with a leading 0 (unknown), and 15 versus 16 digits.